The code that numbers vouchers keeps repeating small pieces of logic that other parts of the program also need. When a caller passes a batch text, a statement is appended to it by a hand-written "add a line break unless the batch is empty or already ends in one" rule, which is copied in several places. The voucher-letter check also has its own hardcoded list of letters, separate from the list the error message quotes. Each writer's batch should keep its current shape, and the letters that are accepted should always match the letters the message names.

Today, when `Obtener_Nro_Comprobante` gets a `TextoLote`, it adds "\r\n" only if the batch is non-empty and does not already end in '\r' or '\n', and then adds the delete statement. `GrabaNumeroComprobante` does the same with its numbering statements. `AsignarNumeroComprobante` elsewhere repeats that rule word for word. `Posteo`'s batches follow a different rule: they always put a lone '\r' before each statement, even on an empty batch. Both rules are relied on, so I don't want to merge them into one. A single `ClsDatos` helper that takes the joining form as an argument lets each writer say which form it uses. Here that is the line form, with the same three cases as now: an empty batch gets no separator, a batch ending in '\r' or '\n' gets none, and any other batch gets "\r\n". A table test should cover both forms, including an empty batch, one ending in "\r\n", and ones ending in a lone '\r' or '\n'.

`EsLetraValida` tests one character against the literal "ABCERXM", while `MensajeLetra` quotes `kLetrasComprobante`. Those two lists can drift apart without anyone noticing. I'll keep the single-character size check and send the character's `unicode()` value through `EsLetraComprobante`, which is probably built on the same letter set as the message. I still need to confirm that this set holds exactly A, B, C, E, R, X and M, so that letters accepted today are not turned away.

Other callers that unquote SQL literals or build batches should move to the shared helpers too. That part lives in the other files.